During a firmware update, the update worker stops at every progress report until the UI thread has drawn it. These reports come for every chunk sent, so a busy or slow UI thread holds back the upload itself and makes the update take longer. Progress reporting should never throttle the firmware transfer. The progress bar only needs to show the most recent position, so intermediate updates may be dropped. Log lines, the version display and the finish notification must keep their current behaviour and ordering.

Right now FirmwareDialogView sends every call through platform::runOnUiThread, and the worker waits while the UI thread runs the lambda. For clearLog, AppendLogLine and the version display that is acceptable. Those calls are rare, and the lambdas capture their arguments by reference, so they depend on the worker waiting. showProgress is different because it fires once per chunk. Each call makes the transfer thread wait for the UI thread, so a slow repaint slows the device update. Progress is also a value where only the latest one matters.

The dialog already has a tool for this. m_progress is a platform::LatestValuePost, which posts without waiting and keeps only the newest value. I'll add a second LatestValuePost holding a small FirmwareProgress struct with position and maximum. Its UI-side callback calls g_FirmwareDlg.SetProgress, so that file now needs the CFirmwareDlg header. I won't reuse m_progress, because its callback goes to ShowProgress and the download status list. A separate instance keeps firmware and download progress apart. The view should not learn about the dialog's members, so I'll give it a std::function<void(int,int)> to call. FirmwareUpdateThreadProc then passes a lambda that posts to m_firmwareProgress. The other view methods stay blocking.

One ordering case needs checking. The last progress post may still be queued when OnUpdateFinished runs through runOnUiThread, so SetProgress could run after the finish handler. I probably should confirm that LatestValuePost delivers through the same event queue, or that a late SetProgress does no harm. A test should check that a progress report returns without waiting for the UI thread, that a burst of reports ends with the final values shown, and that log lines still arrive in order.